When `trackctl export -o` is given a folder, such as `.` or a path ending in a slash like `new/`, it should fail with a clear message saying the target is a folder and not a file. As with other failed exports, it must leave no file behind and must not change any older output.

The export test table already lists failures that must leave no file and keep an older output untouched. It covers a missing input, a folder given as an input, output over its own input, and a missing parent folder for the output. It has no case where the output path itself names a folder. For `-o .` the write probably fails somewhere deep with a confusing system error. For `-o new/`, where `new` does not exist, the "create a file beside" logic probably splits the path oddly and might even create something. I want a check on the output path before anything is created, worded as "cannot write X: a folder, not a file".

The check needs to cover both an existing directory and any path with a trailing slash, whether or not it exists. That is why I test `.` and `new/` separately. The exact message text should be pinned, along with the existing guarantees that no stray file appears and keep.gpx stays as it was. The export code's output validation still needs a look to find where this check belongs.